The usbfs tests need a case where the station runs with `--wait` over real libusb and its udev hotplug. That bus runs on real time, not the stepped clock. The shared bus support code should build cleanly in that real-time configuration and keep the stepped clock working for the other tests.

Right now the support file always defines `stepped_hooks`, a `libftdi_layer::ClockHooks` whose entries wait on the bus's stepped clock through `hold` and hand over `vusb_clock_notify`, `vusb_clock_thread_begins`, `vusb_clock_thread_ends` and `vusb_clock_joining`. A build compiled with `WIRETEST_BUS_ON_REAL_TIME` is meant to run the bus on real time so a separate station process can see real hotplug. In that build nothing should touch the stepped hooks. Leaving the definition in probably gives an unused internal constant, which warnings may turn into errors. It may also pull in the vusb clock symbols, which that configuration may not provide.

I will put the definition under `#ifndef WIRETEST_BUS_ON_REAL_TIME`. Marking it unused would silence a warning, but it would still name the vusb clock functions. Removing the definition keeps the real-time build from depending on the stepped hooks. `SteppedBus` and any other users of the hooks still need a look to confirm they are guarded the same way. The stepped build must behave exactly as before. The new test, where a waiting station passes WT01, then WT03, then WT03 again after a replug, is what pins down the real-time path.